The editor finds phone numbers in text with its own scanning loop, which is separate from the telephony code. The new "Make Telephone Links" command and other telephony features need to find numbers the same way, so that they cannot drift apart from the editor's lookup.

Right now phoneNumberInString walks the text from location, clamped at zero. It skips characters until it reaches a digit or '(', then asks Telephony::possibleNumberInString for a candidate run. It returns the first run that goodMatchForString accepts against the templates. If there are no templates, or no run is found, it returns empty. Link-making will need this same scan over an arbitrary range, so I'm moving it into Telephony. There, a visitor-based scanner bounded by a start and length can be shared, and firstMatchingNumber becomes a thin wrapper over it. The editor then just clamps the start and passes the remaining length.

The behaviour should stay the same. The empty-templates early return moves into the helper. The start character test, digit or '(', becomes Telephony::startsNumber. The scan now slices to the end of the range instead of the rest of the text, and here the range is the rest of the text anyway. Tests should pin down a few cases: a location past the end gives an empty result, a negative location is treated as zero, an unmatched run is skipped in favour of a later match, and empty templates give an empty result.